When a module-system list file loads, some entries can be read only in part: an item or party template with too few fields, an empty field, a string that runs over lines, or flags that can't be split at "|". The editor shows what it can of such an entry but quietly refuses to update it or use it as a template, and the user is never told why. The load should tell the user once which entries are affected, on which line of the file, and what is wrong with each. An entry the damage report already names should not be reported a second time.

Today LoadPythonTable reads the bytes, and after parsing it calls ShowDamage when the table has damage and ShowUneditable when it has uneditable, growth or outside notes. Nothing looks at whether each listed entry can actually be shown. That is decided later, in each editor's own parser, such as ParsePythonItem or the party-template parser. There a failed check only clears a flag, so the user sees a half-filled entry that the editor will not write back, with no reason given.

The loader does not know what a valid item or party template looks like, so the check has to come from the caller. I will give LoadPythonTable a PythonShowFault callback. For an entry's text it returns an empty string when the entry is showable, and otherwise a sentence saying what is wrong. The parsers are being changed to produce that text through PythonEntryFault and the "why" helpers. Each keeps the first fault it finds, so the callback can probably just return the parse's fault. The callback can be empty, and in that case no note is shown. Callers that don't opt in keep today's behaviour. The return value of LoadPythonTable stays tied to failure, damage and noList, so a refused entry still lets the load succeed, because a save keeps such entries as they are.

To visit exactly the entries the editor lists, I use BuildPythonEntryRows over table.lines, with a PythonRowFormat built from format.opener. Its result gives the element indexes to pass to the callback. I keep two parallel lists, one of refused indexes and one of fault texts.

The user needs line numbers, and table.lines holds no positions. The positions are in table.source: each span covers a number of elements and starts at span.from, and later elements start at span.splits[k-1]. ReadElementLines makes one pass over the bytes for all refused elements. It takes them in ascending order and counts newlines only up to each start, so a large file with many faults does not get rescanned for every entry. A line ends at LF, at CR LF, or at a lone CR. The CR check has to look one byte ahead and treat a CR at the very end of the file as a line end. Lines are counted from 0, as ToldAtLine expects them.

To avoid double reporting, I build ToldAtLine(line, QString()) as a prefix and skip any fault whose prefix starts a string in table.damage. The damage box has already explained that line. If nothing is left after this filtering, no box appears. Otherwise a single Information box appears. It switches between singular and plural wording, shows the faults through FirstTold, and ends by saying that a save keeps the entries and that they should be edited in a text editor. The call comes after ShowUneditable, so the damage and uneditable notes come first.

Tests should cover the line numbers for LF, CRLF and lone-CR files, including elements that share a span and elements that start a new span. They should check that a fault on a line already named in the damage is dropped and that one on a different line is kept. They should check the singular and plural wording, that no box appears when nothing is refused or when showFault is empty, and that the return value does not change because of refused entries.